A double click on anything that takes taps through the tap gesture recognizer counts as two taps, because the second press starts a fresh tap. A row, say, can open the same screen twice. A double click should act as exactly one tap.

Right now eventFilter lets MouseButtonDblClick fall into the MouseButtonPress case. For a left button it sets m_pressed, clears m_moved and records the press position. The release that follows therefore ends a clean press and is recognised as a second tap. The first press and release of the double click have already made one tap, so that is one too many. Depending on the platform, the double-click event comes after a press or in place of one, and either way it must not start a tap.

I'll give the double click its own case. A non-left button still returns false. For the left button I set m_pressed but mark m_moved as true, so the release is still taken, as a press's is, but can never count as a tap. Simply returning false would pass the event on, and the recognizer would then handle the release without a press of its own. That is probably messier than consuming the pair. The press position needs no update, since m_moved already rules out a tap. A test should double-click a tappable target and check that its tap action runs once. The table views are getting their own fix for their row presses: there the second press of a double click presses no row.